Design text copied from the Mac version still mentions "the notch", and on Linux no screen has one. The running session's pill sits at the top centre of the screen, so the wording should point users to that pill instead of to hardware they don't have.

The Vocabulary header already declares one word per platform concept: quitShortcut, systemName, applicationsFolder, statusArea. Then adapt() swaps the design's Mac words for ours, in a table ordered longest form first. "notch" is not in that table, so a string like "the notch at the top of your screen" reaches Linux users unchanged. I'm adding topCapsule() next to statusArea(), returning "capsule", so the word is named in one place like the others. I'm also extending the comment on adapt() to list "notch".

A plain swap of "notch" for "capsule" would give "the capsule at the top of your screen". That drops the detail that helps people find it on a screen with no notch. So the full phrase gets its own entry, rewritten to say "top centre". Because the table goes longest first, that entry has to come before the bare "notch" entry. A test should check both forms: the full phrase, and a lone "notch" inside other text.